Several places open a raw descriptor with ::socket, ::open, ::accept4 or ::mkostemp and then have to remember to ::close it on every way out of the function. This is easy to get wrong when a new early return is added, and a missed close leaks the descriptor. Descriptor lifetime should be handled the same way everywhere, so that every exit path closes the descriptor without depending on a manual close.

In UdpSocket::local_path_payload I open a throwaway datagram socket for the peer's family, connect it to the peer, read IP_MTU or IPV6_MTU with getsockopt, and call ::close(fd) before subtracting the header size. The function's early returns all come before the socket exists. The close is correct today, but it is still a manual step. The other call sites have the same pattern: the key reader, the key creator, the user-dirs reader and the cloexec socket helpers. The host key reader is worse, because it repeats ::close(fd) in each rejection branch. So I want one owning wrapper from common/unique_fd.h, named Fd, that closes in its destructor and offers valid(), get(), reset() and release(). Each call site then switches to it.

At this call site I keep the explicit fd.reset() right after getsockopt. That way the socket is closed at the same point as before, and it is not held open during the arithmetic that follows. The connect/getsockopt short-circuit and the header sizes (40+8 and 20+8) stay as they are. In the asio helpers, ownership has to pass to the socket only when assign succeeds. That means release() on success and the destructor on failure, which is the opposite of the old explicit close-on-error. A test should check that local_path_payload still returns 0 when no socket is available or the peer is not a local address, and that it returns mtu minus headers otherwise. A check that the descriptor count does not grow across calls would pin down that nothing leaks.